Shrink-on-load only reaches JPEG today. A WebP is decoded whole even when the frame command would scale it far below a quarter of its size, although libwebp can scale while it decodes. The reduced JPEG path also runs separately from the normal picture reading, so it is unclear whether a damaged file is still refused under the usual fail-on rule. Reading a picture for tovin frame should decode a JPEG or still WebP reduced, right way up and with correct channels and alpha. It should still report damage exactly as a whole decode does. Tests should prove all of this.

Today the reduced-decode header offers ChooseFileReduction, which reads the size and EXIF orientation from a file's header and returns a stored size plus a reduction. It also offers ReducedLoadFlags, which turns that into extra FreeImage JPEG flags and gives 0 for any format FreeImage reads only whole. The tests here call ChooseFileReduction directly. They check that a plain 3200 x 800 JPEG filling a 200 x 100 base gets reduction 4, that the same file with EXIF orientation 6 gets 2, and that a PNG gets 1. WebP falls under "read only whole", even though the header's own opening comment says WebP's decoder scales while it decodes.

I am replacing both functions with a single step of picture reading, DecodeReduced. It takes the PictureSource, the orientation, the target and a DecodedPixels to fill, and it keeps what the decoder says about damage the same way DecodeFully keeps it. I prefer this to adding a third flag function for WebP because a flag-based path cannot reach libwebp's scaling at all. Folding the reduction into the one reading pipeline also means that damage reports and the fail-on setting apply to reduced decodes without duplicating that logic. OrientationSwapsSides now takes an int, to match how the orientation is carried. Because the header now pulls in pictures.h, the host-side reading of pictures is part of what the tovin command builds. So this test file has to compile only when TOVIN_CLI_FILE is defined, and the includes of library_messages.h and reduced_decode.h move inside that guard. The CLI test that compares exact and reduced results should load its reference through tovincli::LoadPicture rather than a raw FreeImage_Load, so both sides share the same reading.

The old tests cannot survive, since ChooseFileReduction is gone. I will test through tovincli::ReadPicture, with ReadSettings carrying a Fill ShrinkTarget and a FailOn value, because that is how tovin frame reads a file. A small helper, ReadFor, keeps each case short. The tests assert the resulting bitmap size rather than a reduction number. For the plain JPEG that means 800 x 200, a quarter. For the turned file it means 400 x 1600, half of the upright size: the picture must be judged upright before choosing, and it comes back upright at this point.

Damage is the case most likely to break quietly. I will cut a 1600 x 1200 JPEG to half its bytes and call CatchLibraryMessages so libjpeg's warnings are collected. With FailOn::Truncated the read must fail, and the reason must contain "Premature end of JPEG". With FailOn::None it must succeed and come back 200 wide, decoded at 1/8.

For WebP the risks are flipped rows and swapped channels. FreeImage stores scanline 0 at the bottom and uses its own FI_RGBA byte order, while libwebp writes top-down in whatever order it is asked for. The test builds a 1600 x 1200 gradient with blue varying across, green varying up and red fixed, plus an alpha ramp in the 32-bit case, and saves it as lossless WebP. A base of 200 x 150 should come back at 400 x 300 with the same bit depth, both with and without alpha.

The reduced WebP is compared byte by byte against FreeImage_Rescale with FILTER_BOX. A maximum difference of 4 allows for filtering differences, yet any flip or channel swap in a gradient would far exceed it. The test records where the largest difference falls so a failure points at the spot. The remaining test, FreeImageDecodesAtTheReductionAsked, still exercises JpegReductionFlags directly and can stay as it is.